The `library_tracks` command still answers "not available yet", so the interface cannot list local tracks. It should answer the stored local tracks, optionally for one folder or narrowed by a search text. The dispatcher test should confirm it works when its optional arguments are left out.

Today the dispatcher test `OptionalArgumentsMayBeLeftOut` calls `library_tracks` with no arguments and expects the error "not available yet". That proves the optional arguments are read and accepted, but the command itself does nothing. Now the real command exists: it takes a library, an optional folder id and an optional query, and it reads `local_tracks`. So the test has to open a library with `library::Library::open(t.app)` and register it through `t.app->manage`. Without that, the command probably has no library to work with. This means the test file now needs the library header.

With a fresh library and no arguments, the call should succeed and return an empty JSON array. That pins down two things: leaving both optionals out binds them as NULL instead of failing, and an empty table gives `[]`, not an error. I fail early if the library fails to open, and I print the error message. `analysis_pause` is still unbuilt, so its "not available yet" expectation stays the same.